Rebuilding the picture list after the settings change runs on the user interface thread. While it scans, the code keeps handling events from inside the scan. As a result, a reload asked for mid-scan, a settings change, or the program ending can all land in the middle of a half-built list. This relies on fragile flags.

I want the rebuild, and the folder searches used when adding pictures, to run off the interface thread. The tray and windows should stay responsive, and a newer reload request should win. Ending the program should stop the work cleanly. The change timer should be armed only once a usable list exists.

Today `RefreshSettings` with `reloadList` calls `RebuildPictureList` directly. That function clears `app.PictureList` and reads the list file. For local files it appends them. For local folders it walks each folder with a `FolderWalk` that calls `app.processEvents`. So the scan is re-entrant: an event handled mid-walk can call `RefreshSettings` again. That second call only sets `collectionScan.reloadAgain` and returns, and the outer do/while loop starts over. `RebuildRunning` marks the scan as running, and `abandon` tells it the program is ending. The rebuild also shows and hides the progress bubble itself, and it reports skipped file names by bubble and on stderr. `ScanFolder` and `DirDiverPictures` take the whole `AppContext` only to reach `processEvents`.

The root problem is pumping events from inside a long loop on the interface thread. Anything can happen in there. `app.PictureList` is visible while half-filled, `app.settings.WPSource` is re-read between folders while it may be changing, and every caller has to reason about re-entrancy. The wallpaper change side already wraps its work in a nested event loop with a helper thread. I want both to go through one job owner reached via `JobsOf(app)`, which runs work on a worker, cancels through an atomic flag, and reports back on the interface thread.

So the scan itself becomes a pure function, `ScanPictureList`. It takes a snapshot of its inputs: the list file path, the source kind, whether to recurse into subfolders, an optional cancel flag and an optional `searching` callback for each folder. It returns an outcome holding whether the file was read, the list, whether any folder was searched, and the skipped-name count. It touches no `AppContext`, so it can run on a worker. Showing the progress bubble, hiding it when `searchedFolders` is set, and reporting skipped names move to the job owner, which has to marshal them to the interface thread. `RefreshSettings` then hands the rebuild to `rebuildList` with a callback that arms the timer only when `read` is true. Without a reload it arms the timer at once, as before. Whether the job owner also prepares the next wallpaper soon, as `PrepareNextWallpaperSoon` did here, still needs a look; it probably should, once the new list is installed.

I could have kept the re-entrant loop and merely moved the walk to a thread. But `reloadAgain`, `abandon` and `running` would then be shared across threads for no gain. Cancelling the running scan and starting a fresh one with current settings replaces the retry loop. It also replaces the per-folder `WPSource` re-check, since the snapshot no longer changes under the scan.

Several edge cases need care. An unreadable list file yields `read` false, and the timer stays unarmed, as today. When the program is ending, the cancel flag stops the walk between entries and the callback is not run. Cancellation is checked before each folder and inside `FolderWalk`. `FolderWalk` loses its `processEvents` parameter, so its constructor and every caller need updating. `ScanFolder` and `DirDiverPictures` drop `app` and take only a cancel predicate. `FilesPane::addPaths` moves its search into a job with its own cancel flag, which the destructor sets.

Tests should pin down several things about `ScanPictureList`. It returns `read` false for a missing file. With `LocalFiles` it returns only the file entries and never walks folders. With a pre-set cancel flag it searches no folder and leaves `searchedFolders` false. It counts skipped names. For `RefreshSettings`, a test should show the timer is armed immediately without a reload, and only after a successful rebuild with one.